The console model tests have grown wordy. Fonts are built field by field, the attribute-count check branches on free slots, the terminal-writing table needs a hand-written struct, and each case asserts rows, cursor and beeps separately. The chunk-split test also guards a tail write that could be unconditional. I want the file tightened so each test reads as the rule it checks. Coverage must stay the same. A failing terminal case should report its whole outcome in one message, so a reader sees the rows, the cursor and the events together without piecing them together.

The model tests currently build a coloured font by default-constructing a TFixedFont and assigning Name, Color and Style one at a time. The widget tests do the same in MainFont with a Height of -17, and I am tidying them the same way. TFixedFont can be brace-initialised as name, height, style, colour, so Coloured becomes a single return with Fixedsys and a height of -13. That spells out a height the old helper left at its default. The model tests only compare fonts for equality between two consoles fed the same fonts, so the value does not affect what they check. Still, I want to confirm -13 is a sensible height for the model and not some sentinel.

ExpectCountsMatchCells currently has two branches. A free slot must appear in no cell, and a used slot's RefCount must equal its cell count. Both collapse into one comparison: the expected reference count is zero for a free slot and RefCount otherwise, and it is checked against cells[i]. Using the map's operator[] inserts a zero for slots no cell touches, which is exactly the comparison I want. The failure message keeps the slot number. I also drop braces around the single-statement nested loops here and in the split test.

In WritesLikeATerminal, the anonymous struct exists only to name six columns. I replace it with a std::tuple array, unpack each row with structured bindings, and move the column meanings into a comment above the table. That needs the tuple header. One consequence is that the bindings take the names rows, x, y and events. The existing loop that collects row text used y as its counter and a local vector called rows, so I rename those to row and shown to avoid shadowing. The four separate EXPECT_EQs become one comparison of a tuple of actual rows, cursor x, cursor y and view events against the expected tuple. On a failure, gtest then prints the whole outcome of the case next to the expected one, still tagged with the input. That is more useful than four independent messages where three might pass.

The cases themselves stay unchanged. They still cover wrapping on a full row, backspace not going past column zero, the three line-break modes, dropped control characters with BEL recorded as a beep, high bytes passed through, and scrolling recorded as two S events.

In the chunk-split test, the tail write after the three single characters is guarded by a check that cut plus three is less than the text size. I make it unconditional by taking the substring from the smaller of cut plus three and the size. A start position equal to the size yields an empty view, so the write becomes a call with empty input. That only holds if WriteString does nothing on an empty string, with no repaint or state change. I need to check that before relying on it. I should also make sure std::min is available in this file through an include.

What the tests pin down stays the same: identical rows, cursor, events and per-cell fonts regardless of how the input is chunked, and reference counts that agree with the cells. The widget test's font helper moves to brace initialisation too, and it gains a caret check alongside the blue underlined cell. None of this changes the model, so every case should pass as before.